The main window's first tab still shows a placeholder where the project manager should be. It does not load the project list. It does not open the new-project editor, and it cannot select the last active project or run projects from the command line. A command-line run ends at once as if there were no projects, and the project-list-empty check always says yes. The first tab should be the real project manager, loaded from the configured project list file. The shell's operations should reach that window, and its state should be saved when the program closes.

Today the shell registers a generator for ttProjectMgr that sets Item.Form to MakeProjectManagerPlaceholder and then sets the caption. Everything that depends on a real project manager is stubbed. ProjectListEmpty returns true. StartCommandLineRun jumps straight to EndCommandLineRunWithoutProjects. OpenNewProject and SelectLastActiveProject do nothing. The TfProjectManager form now exists, so the shell can build it and forward to it.

In the generator I will create TfProjectManager with the tab manager and BasePanel as parent, and store it in Item.Form. Then I call LoadList with the settings' ProjectFolder plus ProjectListFilename. LoadList throws when the file name is empty, which is what happens when there are no global settings, and it may throw for other load failures too. So I catch std::runtime_error and turn the message into a startup alert through Tabs.AddAlert with atStartup, instead of letting it escape tab creation. Once the form exists, MasterProjectList points at its list so other tabs can reach the projects.

I need a way to find the form later. I could keep a raw pointer in the shell. Asking the tab manager for tab 0 and using qobject_cast on its Form is simpler, and it gives nullptr before the tab is made or if it is something else. Every forwarding method guards on that, so an early call stays harmless. ProjectListEmpty stays true when there is no form, which keeps the old answer in that state. Otherwise it checks Count() == 0.

The tab manager also needs two hooks the form supplies. StartSaveTimer starts the form's SaveTimer. DeleteNewProjectItem removes an abandoned new item by Index() and refreshes the list. Both capture this, so they route through ProjectManager() and never hold a stale pointer.

For shutdown, SaveProjectManagerState runs CloseQuery so queued projects are saved, writes the project log when SaveProjLog is set, and then calls SaveProjectStuff(false, true) to write the layout and list without a refresh. RepointProjects forwards to ChangePathforProjectList. Both must be declared as overrides in the base shell interface. The main window probably has to call them at close and when the project folder changes, and that still needs a look. The header comment should now name TfProjectManager instead of the placeholder. StartCommandLineRun now calls GoCmdLine. If there is no form nothing happens, and I need to check whether the command-line run is still finished somehow in that case, since the old code always ended it.

Tests should cover these cases. A missing list file gives a form with only the default group and no alert. Missing settings give an empty path, so LoadList throws and a startup alert is added, while the tab still exists. ProjectListEmpty follows the list count. OpenNewProject followed by a failed editor open leaves the list unchanged. DeleteNewProjectItem removes the right entry.